Every dialog and view fetches application services from the request app through its own small lookup helper or a hand-written query, cast and reset sequence. The copies are near-identical but not quite. The port dialogs call QueryAppObject, while the main frame, header and footer call GetAppObject, and only some of them guard against a null app. I want one shared way to look up a typed service across these classes, so the behaviour is consistent and the boilerplate is gone.

In this dialog, an anonymous-namespace template `service<T>` asks `app->QueryAppObject(kind, &object)` for an object, but only when `app` is non-null. It then static_casts the result to `T*`. The constructor uses it for the communicator, message box, app info, display manager, model-info manager and localizer. CSelectPortDlg carries an identical copy and CMainFrame has a member version. CHeaderView and CFooterView inline the same idea with `GetAppObject` and repeated `object = nullptr` resets. The duplication is the problem, and so is the drift: two different query calls are in use, and the header and footer do not null-check `app`.

I am replacing the local template with a shared `shell::AppService<T>(app, kind)` and calling it for each service here, with the same kinds and the same assignments. I choose this over keeping a per-file helper or making CMainFrame's member template public, because a free function in the shell namespace serves dialogs and views alike without tying them to the frame. Before switching, I still need to check which query method `AppService` uses and confirm it treats a null `app` as this file's helper did. This file relied on QueryAppObject, and the frame code relied on GetAppObject, so any difference between the two would change what this dialog receives.

The other call sites move in the same pass: CSelectPortDlg, CMainFrame (its declaration of `service` must go too), CHeaderView and CFooterView. A test should pin down three things. `AppService` returns nullptr for a null app. It returns nullptr for an unregistered kind. It returns the registered object, correctly typed, for each kind these classes request.